Registrations now carry the order they came from (Order ID, Order Date, Processor, Quantity, Status and Note), and imports from processors' order exports fill these fields. The registration window still shows only the six original boxes, so there is no way to see or correct a record's order details except by reading the file. I want these six fields in the window as editable boxes, each with a label, placed below the designed area and above the search row. Tab should reach them straight after the design's own boxes and before the search box and the list.

Today the desk below the design starts right under the design's client area. The search row sits at kDesignHeight + 6 and the list 27 pixels below that. SearchEdit and DBGrid1 get the literal tab orders 9 and 10. The order fields exist in the table, but no control is bound to them. Tab runs from DBEdit6 directly to SearchEdit.

I'm leaving the design's client area alone, as the desk already does. The new boxes go into their own band between the design and the search row. That band holds three rows of 24 pixels, two boxes to a row. Each label and box follows the design's grid: the label column at 8 with the box at 80, or at 225 with the box at 297. The widths copy the design's boxes, 137 on the left and 112 on the right. Making kSearchTop depend on the band's top, row height and row count moves everything below down together. kGridTop is already built from kSearchTop. The opening size and the minimum size probably derive from these tops as well, but I still need to check that. Otherwise the window would open with less room for the list.

I'll describe the boxes in a table of field, caption and width. One small function, CreateOrderBoxes, builds them in a loop. That beats writing out twelve controls by hand, as the design's own boxes are written. The form keeps them as label and edit pairs in OrderBoxes, so other code and the tests can reach them. Each control is named from its field, as OrderIDEdit and OrderIDLabel, so objectName lookups find them. Each box binds to DataSource1 with its field name. Its refused-input message goes to InputRefused, as the design's boxes already do. Each label's focus control is set to its box.

For the tab order, the design's sequence ends with the status bar, so the order's boxes start at 9. The search box and the list follow after the last order box. I'll compute kSearchTab from the size of the box table rather than keep the literals 9 and 10. That way, adding a box later can't leave two controls on the same tab number. The first focus stays on DBEdit1 through SetActiveControl. The import and export buttons beside the navigator should still come after the list. I need to confirm that their tab numbers are higher than kSearchTab + 1.

There are a few edge cases. The boxes have to be created after DataSource1 exists and before the search row is laid out. The call therefore goes right after the navigator setup. The QuantityLine field holds text such as "2 of 3", so a plain edit box is right for it, not a numeric one. Status and Note may be empty for older files. Binding to an empty field should just show blank. How the data file writes the order columns is handled in the store, not here.

The tests should pin three things. First, each new edit binds to its field and has its label, with the field list in table order after the original six. Second, Tab from DBEdit1 visits the six order boxes after DBEdit6, then SearchEdit, DBGrid1, the import and export buttons, and wraps back to DBEdit1. That is 17 presses instead of 11. Third, the placement test should still hold, and it is worth checking that the search row now sits below the last row of order boxes.